The explorer state has no notion of observed population data or of a fit to it. The wanted outcome is that loaded observations and the last fit become part of the state, in both the file's units and the program's units. A fit should disappear as soon as the coefficients in force stop being the ones it found. Undo and redo should bring observations and fit back along with everything else. A series that cannot be expressed as finite numbers in the chosen unit should be refused without changing anything. This keeps fitted curves from ever being drawn against a model they no longer describe.

Today ExplorerState keeps the model, analysis, turning points, kept trajectories, view and ecology. The Snapshot used for undo captures those, along with the cursor and options. Observations and fits live nowhere in the state, so nothing can tie a fit to the coefficients it was computed for. Undo also cannot restore data the user had loaded.

I plan to store an optional ShownObservations, holding both the raw series and the scaled one from inProgramUnits, next to an optional FitResult. setObservations returns false and leaves the state untouched when scaling fails, and otherwise clears any fit. setFit does nothing without observations. The fit is invalidated in recompute rather than in setCoefficient. recompute is where the coefficients actually in force change, and it also catches changes made through model(). If the fit's coefficients differ from k, the fit is dropped and fitChanged is emitted after recomputed. Both new fields go into Snapshot. restore compares observations with operator==, which needs a defaulted comparison on ScaledObservations. It emits observationsChanged only on a real difference. It emits fitChanged whenever either side held a fit, since a FitResult may not be comparable.

The test should pin several behaviours down. A series with a huge value under a tiny unit is refused and leaves no observations. A fit survives a recompute with unchanged coefficients. Changing coefficient 0 and recomputing removes the fit, with exactly one fitChanged. Restoring a snapshot taken before, after clearing observations, emits observationsChanged exactly once and brings back both the same series and the fit. Because the test needs a ready-made series, it will probably pull in the synthetic data helper.